In the Linux build of Plotari, the editing commands in the graph menu and in the right-click pop-up menus do nothing. These are the commands for the title font and text, axis ticks, the grid toggle, the axis frame font and number style, series display, colour, mark colour and properties, line deletion, and data label font and text. Picking one should edit the currently selected element of the active graph and then repaint the window, as the other menu commands already do. Without this, users cannot change a graph after creating it, which is the main point of the program.

Right now `Handle_Of_Menu` routes only a short list of command ids: 100 through 170, 320, 500, 1460, 1470, 1600 and 1650. `Built_In` returns true only for that same list. The editing ids (1000, 1050, 1100, 1150, 1200, 1250, 1300, 1310, 1315, 1320, 1330, 1400 and 1450) are missing from both, so they go unhandled. Because `Built_In` says no, the caller probably treats them as foreign commands and drops them.

The graph class now declares the matching editing methods: `ChangeTitleFont`, `ChangeTitleCont`, `ChangeAxisTick`, `SetGridFlag`, `ChngAxFrameFont`, `ChngAxFrameNumStyle`, `GlfSwitchDsp`, the `DateChange*` family and `LineDelete`. Each one checks that the right kind of element is selected and sets the modified flag itself. That means the menu layer only has to dispatch. I could add thirteen separate cases inline in `Handle_Of_Menu`, each with its own null check and repaint. Instead I'll put a single grouped case in `Handle_Of_Menu` that checks `graph` once, passes the command to a small `Edit_Command` helper in an anonymous namespace, and then calls `host->InvalidateAll()`. This keeps the big switch readable and gives the pop-up menu code one place to share later. The methods that open dialogs (`ChangeTitleCont`, `ChangeAxisTick`, `DateChangeCont`) take `win_Inst`, so the helper uses that global. The shift values are read through `*shifth`/`*shiftv`, as the nearby 1460 case already does.

Line deletion can't be undone. For 1330 I therefore call `Check_ObjSave(graph, owner, nullptr)` before `LineDelete`, so the user gets the chance to save first. I still need to confirm what `Check_ObjSave` does when the user cancels; as written, deletion goes ahead either way. When `graph` is null the command is still reported as handled (returns 1) but does nothing. When `host` is null the edit runs without a repaint. The repaint happens whether or not the method actually changed anything. That is harmless, just a little wasteful.

`Built_In` must list exactly the same ids as the new case, or the commands will never reach it. Tests should check that `Built_In` returns true for each of the thirteen ids, and that each id reaches its own method. 1310 and 1315 in particular must not be swapped. They should also check that a null graph returns 1 without crashing, and that 1330 asks about saving before it deletes.